HTML reports print values exactly as the library wrote them, so big byte counts and similar numbers show as long raw digit strings that are hard to read at a glance. Cells should show a readable form such as "32 GiB" instead. The exact value must still be reachable on hover or click, and sorting a column must go by the real value, not by the readable text.

Today a THtmlCell carries its display text, an alternate value and a few flags. RenderCell writes a data-v attribute, the sort value, only when there is an alternate, and in that case it holds the plain text. TableFromGrid builds cells from the grid through the markup alone. A readable rewrite of the text would therefore lose the exact value, and sorting would run on strings like "32 GiB". I plan to add two fields to the cell: fExact, the exact value, and fSortKey, the key the column sorts by. Both stay empty when the text is already exact. The renderer then wraps the text in a focusable span that carries a title and a data-exact attribute, and it emits data-v from the sort key whenever a key exists.

Deciding what counts as readable belongs to TReadableValues, which works from a cell's source properties and the library's text. TableFromGrid takes a TReadableValues and calls a shared MakeReadable helper. Other writers that build cells by hand can call the same helper. Headers and non-data cells are left as they are. Every caller of TableFromGrid needs the new argument. A test should check that a converted cell renders the readable text, the exact value in title and data-exact, and data-v equal to the sort key, and that a cell which is not converted renders as before.